The table page has two ways to show a meter record. One parses the raw reply again. The other takes a measurement that was already read. The data feed therefore has to choose between them for each data kind, and a record can be read more than once. The table page should take a single record that has been read once and show whatever part of it the data kind needs, so that the graph, the table and the subscribers all see the same values.

Right now `TablePage::ShowReply` takes a `meter::Reply` and parses it itself with `AsReading`, `AsParameters` and `AsSetting`. A second overload takes an optional `meter::Measurement` for real-time and history rows and falls back to the first for every other kind. `DataFeed::Route` has to pick between the two, and it computes `MeasurementOf` and `PlotDbmOf` on its own. I could keep both overloads and just make the fallback tidier, but that leaves two code paths that can drift apart. Instead I'll give `ShowReply` a single signature taking a `meter::Record`. That type already carries `Text`, `AsMeasurement`, `AsParameters`, `CurrentWavelength` and `PlotDbm`, so the page only picks out fields and never parses.

The header comment that points to `settings::JudgeAnswer` needs updating, and so does the include. The tests currently build `meter::Reply(record)`. They should build a record through a `Km360rRecord` helper instead. A test should pin down a few things. A full reading shown as real-time adds exactly one row. Wavelength and calibration answers still report the current wavelength. A record with no measurement adds no row.